Removing or uninstalling a device can hang the PnP manager for good. When the last device of a driver goes, the driver is unloaded while the manager still holds its lock, and the unload waits for the kernel's queued work to finish. That work can include closing a handle, and the last-handle step goes back into the PnP manager and needs the same lock, so neither side ever moves. Unloading an idle driver must not wait on work that needs the PnP manager. A device that arrives in the meantime should get a freshly loaded driver.

Today every PnP entry point (DeviceArrived, Enumerate, Start, Stop, SetPower, Remove, DeviceLeft, LastHandleClosed, Shutdown, and the PnP part of UninstallDriver) takes a plain lock_guard on mutex_. The lock must be recursive, because UninstallDriver holds it and calls Remove, which takes it again. When a driver's last device goes, UnloadIfIdle runs inside that locked region. It calls DriverUnload, then kernel_.DrainWork(), then checks for leftover pool under the tags "Wdm ", "Irp ", "Mdl ", "IoWk", "Usbd", "IoSB", and raises DRIVER_UNLOADED_WITHOUT_CANCELLING_PENDING_OPERATIONS if any remain. After that it frees the module and erases the driver from drivers_.

The hang comes from DrainWork. Queued work can be the close of a handle. Its last-handle step ends in LastHandleClosed, which locks mutex_. If that work runs on another thread, it blocks on a lock our thread holds, while our thread waits for the work to finish. Recursion on the lock only helps the same thread, so it does not help here.

I could release the lock just around DrainWork, but the lock may be held several levels deep. Shutdown, for example, is in the middle of iterating nodes_ when RemoveNow reaches UnloadIfIdle. Releasing it there would expose half-changed state and make iterators unreliable. Instead I will split the unload. UnloadIfIdle will only take the driver out of drivers_ and park it in a new unloading_ vector. It first checks that the table entry really is this Driver, so it never removes a different instance. Taking the driver out of the table at once means a device arriving before the real unload loads the driver afresh rather than binding to one that is on its way out. The heavy part moves into a new Unload(Driver&): DriverUnload, the drain, the pool check and FreeLibrary. It runs with the lock released and under its own KernelScope, and the bug-check message now reads the service from the reference.

To know when the lock is truly free, I will add a small RAII Request class that locks mutex_ and counts nesting in a thread_local depth. Its destructor decrements the depth and unlocks. If this was the outermost request on the thread, it calls FinishUnloads. FinishUnloads pops one driver at a time under a bare lock_guard and unloads it outside the lock, looping until the vector is empty. Using a plain lock there rather than a Request keeps FinishUnloads from re-entering itself. Every entry point switches from lock_guard to Request, and the header gains the class, the two functions and the vector.

There are edge cases to handle. A nested call such as Remove inside UninstallDriver must not run the unloads early, and the depth takes care of that. Work run during the drain may itself start a Request on a worker thread and park another idle driver. That thread's outermost Request will then drain unloading_ too, and because each pop happens under the lock, no driver is unloaded twice. The depth counts per thread, not per manager, so a request on one manager nested inside another's would postpone the unloads. That is probably harmless, but it is worth a look. Loading the same module again while the old copy waits to be freed probably relies on reference-counted FreeLibrary, which also needs checking.

A test should hold a handle open on a device and remove it, so that the removal stays pending. It should then arrange for the close to arrive as queued work drained during the unload, and check that nothing hangs, that DriverUnload runs once and that the module is freed. Another test should have the device arrive again and see DriverEntryCalls go up. A driver that leaves pool behind should still raise the bug check.